When the tunnel comes up, the IPv6 leak guard reads the main routing table again by itself, launching `ip` for both families. It should decide from the same reading the tunnel setup already has. It should also report plainly when that reading could not be taken, instead of guessing.

Right now `tunnelReady` takes only the device and `done`. It builds `ip -j <family> route show table main` arguments and runs them for both families, tracking ok4/ok6, then passes the raw JSON to `needsBlock`, whose `defaultThrough` parses it with QJson. `TunnelNetwork::tunnelUp` probably already holds a reading of the main table, since it has `routes` on hand. So the guard duplicates a process start per family, and its result could differ from what the tunnel used. My plan is to add a `tunnelReady` parameter of type `std::optional<KernelRoutes>` and pass `routes` through the DNS lambda's captures. The guard then checks `needsBlock` synchronously and, when no block is needed, calls `done`. When `routes` is empty it logs "IPv6 Guard Error: routes unreadable" and calls `done` without blocking.

I'm adding a `needsBlock` overload on `KernelRoutes` that filters by family. The JSON overload stays and delegates through `readKernelRoutes`, so existing tests still apply. An unreadable family becomes an empty set; for IPv4 that means no IPv4 default and therefore no block. Tests should cover an empty device, an unreadable reading, IPv4 default or /1 through the device with IPv6 not through it, and an IPv6 prefix of at most 4 counting as covered.